The main window's skin folder is set to "D:\Sonarix\Skins", which is a drive path from another system. Here a drive path is kept as "D:/…" and so works as a relative path, resolved against whatever folder the program was started from. If that folder happens to contain "D:/Sonarix/Skins/…", the program reads skin files from it, and a broken archive there can raise a warning box on startup. A drive path should name no folder at all. Whatever the starting folder holds, the window should come up quietly with the internal "Steam (internal)" skin.

Today `ResolveSkinDirectory` handles a leading drive letter by keeping it and only turning the backslashes around, so "c:\Skins" becomes "c:/Skins/". That result is not anchored anywhere. Anything that lists or opens files under it resolves against the current working folder. The main window's stored skin folder, "D:\Sonarix\Skins", therefore becomes a real path whenever the working folder has a subfolder literally named "D:". The skin manager would then see an unpacked "Steam (internal)" folder and a "Steam (internal).lsz" archive there, and either could displace the internal skin or raise a message box.

The fix belongs in the resolution step. A path that starts with a drive letter and a colon should resolve to an empty string, meaning no folder. This covers "D:", "d:Skins" with no separator, and forward-slash forms like "D:/x/". I could try to map drives onto some local folder, but no mapping exists that means anything here, so refusing them outright is the honest choice. The check must look only at the start of the path. A colon later on, as in "../Skins:1", is an ordinary character in a name and must still resolve relative to the application folder.

The empty result needs care. An empty input string already resolves to the application's own folder. The callers, probably the skin manager's directory setter and its skin-listing code, need a look to make sure an empty resolved folder is treated as "search nowhere". They must not re-resolve it or fall back to the current folder. The existing rules test that expects "c:/Skins/" has to change to expect the empty result for each drive form.

At the window level, a test should build the real form from a scratch working folder. That folder should hold both a loose "Steam (internal)/Options.dat" and a junk "Steam (internal).lsz" under "D:/Sonarix/Skins". While the form is built, the test hooks window creation and closes any message box it sees, recording its text. It then checks that no box appeared and that the skin is the internal one: info "5.41", packed, empty `SkinPath`, 60 sections, and `SkinNames(slBoth)` holding only "Steam (internal)". Afterwards it restores the working folder and deletes the scratch folder.